The filter-pass functions and a few related entry points start with a capital letter, for example DecenasPass, SeguidosPass, TerminacionesPass and ValidateAndStoreTerminaciones. Helpers next to them in the same headers start with a lowercase letter, such as runFigureText, figureText and filterPassAt. That mismatch makes the API harder to read and to guess from. The function names should follow one style, the lowercase-first camelCase already used by the helpers, across declarations, definitions, the pass table and every test that calls them. Behaviour must not change, and existing tests should pass as before.

Right now the headers mix two naming styles. The DECENAS, SEGUIDOS and TERMINACIONES passes are declared as DecenasPass, SeguidosPass and TerminacionesPass. The TERMINACIONES closing check is ValidateAndStoreTerminaciones. Right above them sit decadeFigureText, runFigureText and lastDigitFigureText, which start lowercase. The table that filterPassAt returns from lists every pass in the capitalised form, from AltosBajosPass to GruposEntreLimitesPass. BuildEliminationReport is capitalised too, while filterPassAt, earlier in the same file, is not. Nothing behaves wrongly. The only need is consistency, so readers and callers can predict a name without looking it up.

I'll lowercase the first letter and keep the rest of each name as it is: decenasPass, seguidosPass, terminacionesPass, validateAndStoreTerminaciones, buildEliminationReport, and so on for every entry in the pass table. I considered going the other way and capitalising the helpers, but most of the surrounding free functions are already lowercase-first, so that would touch far more code for no gain. I also considered leaving the old names behind as aliases, but nothing here suggests outside consumers, and aliases would keep both styles alive.

Because this is a pure rename, the bodies stay untouched. figureBits, the per-bet lambdas and the parsing in the TERMINACIONES check keep their logic. The one point that needs care is the kPasses array in filterPassAt. Its order matches the filter positions, with ALTOSBAJOS first and GRUPOSENTRELIMITES last, so the renamed entries have to stay in exactly that order, or filters at those positions would dispatch to the wrong pass. The comments beside each entry help confirm that.

RunConditioningPass keeps a capital and still needs a look to decide whether it belongs in the same sweep. I'd rather settle that consciously than leave it by accident. Every caller of the renamed functions has to follow, including the tests, which call decenasPass, seguidosPass, terminacionesPass, homologosPass, colindantesPass and gruposRelacionadosPass through runFilter. Any UI code that calls validateAndStoreTerminaciones or buildEliminationReport has to change as well. The compiler will flag anything I miss, since the old names disappear, so a full build of all targets is the real check. There are probably more pass tests in other files to update.

The tests need no new assertions, only the new names, and they must keep their expected values. In the figures tests, the decade figure "6-0" keeps 84 plus 210 bets, and 84 once the decade HitSet is added. The run test still keeps combinationCount(11, 6). The last-digit sum default eliminates nothing, while a range of 54 to 60 eliminates everything. For the terminaciones closing checks, each failing case still stores nothing and returns its message, and the 30..30 case still stores the sums and the figure. If all of that holds after the rename, behaviour is unchanged.

One smaller risk is name collision. A lowercase name like sumasPass or gruposPass could clash with a local variable or parameter somewhere in the namespace. Such a clash would either fail to compile or quietly shadow the function. I'll watch the build for shadowing warnings and check call sites where a local with a similar name exists.